The shared data-access class that owns the order database connection and its datasets is still named `Tdbhouse`, with accessors like `qalldd()`. OrderImportWindow also still has a `FormShow()` method, and the settings class is `TGlobal`. These opaque names make the code hard to read. I want descriptive names used consistently across the windows, tests and preview/benchmark programs, with no change in behaviour.

This file is a small standalone program that seeds a test home folder with an order database. It opens a `Tdbhouse` on that folder and takes its `Connection`, then hands the same object to `OrderImportWindow` and `CombinedQueryDialog`. Finally it grabs screenshots of those windows. The class behind `Tdbhouse` is being renamed to `OrderDataModule`, so the `dbhouse.h` include, the local variable and both constructor arguments have to follow. The open-then-`database()` sequence stays the same; only the type, header and variable name change. I rename the local to `dataModule` so it matches the member and parameter names used in the import window and the tests. I don't keep a typedef alias for the old name: leftover uses should fail to compile rather than survive quietly.

The same rename reaches the import window's constructor and its static `open`, `FormShow` becoming `prepareOnFirstShow`, `qalldd` becoming `orderList`, the main-window fixture's accessor, and the shipping benchmark. That benchmark also switches from `TGlobal` to `ProgramSettings`. I should grep for any remaining `dbhouse`, `Tdbhouse` or `TGlobal` references, including build files that list `dbhouse.h`. No new test is needed. The existing import-window tests, once they use the new names, should still pass unchanged, and this program should still build and produce the same screenshots.